When the simulator dies or crashes without sending its quit message, the module's event loop keeps polling a dead connection and never ends. That means no tear-down runs, the boards are never released, and the single-instance guard stays held. The simulator's next start of the module is then refused. The module should notice that the connection is gone and shut down just as it does on a normal quit, logging why it ended.

Right now ProcessSimulatorData loops until context.quitRequested. It calls CallDispatch and ignores its result, then waits on work_ for the poll interval. If the simulator vanishes, quitRequested never becomes true, so the loop spins forever. The tear-down steps after the loop never run. I'll capture the SimResult. A broken pipe (HRESULT_FROM_WIN32(ERROR_BROKEN_PIPE), which SimWireClient already defines as kConnectionLost) is unambiguous, so it should end the loop at once. I'll move that value into the shared SimResult header so both places use one constant. Other negative results could be transient, so I won't quit on the first one. I'll track when failures started, using platform_.clock->NowMs(), and give up after 2 seconds with no successful poll. Any non-negative result resets that window.

On loss I'll log the result in hex and break. I'll skip the "quit signaled" line in that case, because it would be false. After the loop, the code carries on into the existing tear-down path, so controllers are cleaned up, boards are released and the guard is freed. Tests should cover two cases. First, the broken pipe ends the run right after the failing poll, the log order is exact, and the mutex is gone. Second, with E_FAIL, a single success in the middle restarts the 2-second window. With a fake clock advanced 100 ms per poll, that fixes the poll count and the order of steps called.